When a flat from a lens profile is fitted to a raw picture of a different size, such as a half-size or cropped mode, the correction comes out shifted or tinted. Each CFA colour needs the flat from its own plane, placed where that sample truly sits, so that colours stay balanced at every size.

Today FlatFor loops over the picture's CFA positions. For each one it picks the flat's plane for the matching shifted position, resamples that plane on its own to the picture plane's width and height with ResampleFlat, and puts it back with PutPlane. Each plane is scaled as if its samples began at the frame's corner. But a plane's samples sit a pattern position apart within each pattern cell of the frame, and that offset does not scale with the plane. So the planes shift against one another and against the picture, and the corners pick up colour.

I'll replace the loop with one mosaic-level step, MosaicAtSize in the CFA plane code. For each output pixel it maps the pixel's centre into the flat's frame, using each axis's own scale, or the larger one for CropCentre. It then finds that point in the pixel's own colour plane, taking that plane's offset into account, and interpolates linearly there. Past a plane's first or last samples it carries the edge slope on for up to a pattern width, and clamps beyond that. A plane only one sample wide or high needs care, and results must not go below zero. The flat is already smooth, so I add no low-pass. The synthetic falloff in the test should be measured from pixel centres. A test should check that a half-size picture gets the same per-colour correction as the full one.